Fences in a level don't fade with camera distance during play yet. The per-frame level update has only a placeholder comment where that step belongs. Fences should fade with how far the cameras are from them each frame, so they blend in at a distance instead of staying flat.

Right now RunLevelFrame calls MoveObjects and then reaches a comment. The comment says spline-driven objects, the cameras, the fences and the dust-devil swirl move there once those subsystems arrive. Fences now exist in Terrain/Fences and are primed in StartLevel, after PrimeTerrainWater and before PlaceCamerasAtPlayerStarts. So the frame loop can call FadeFencesByDistance in that slot. I'm adding it after MoveObjects and before the race-start timer update. That keeps it in the position the comment already reserves: after the cameras will have moved, and before the swirl turns.

Splines and cameras aren't being moved here yet. The fade therefore uses wherever the cameras currently are, which is probably their start placement. I'm rewriting the comment so it still marks where spline objects and cameras belong, and notes that the fence fade follows the cameras' new distance. I need to include Terrain/Fences.h. A test should check that fence fading runs every frame. It should also check that it runs after object movement, and in both race and non-race play modes.